The defective-photosite test checks bad-pixel correction only on the full-size still chain. The preview chain has its own bad-pixel tuning and runs over the 2:1 binned read-out, and nothing checks it. Because binning averages each site with three others of its colour, a defect looks weaker there, and tuning made for the still may let defects through. The defects test should also cover the preview over the binned read-out, on the same flat fields and lights, both with correction on and with it turned off. Each site's position has to be mapped into the binned picture.

Today the Defects test builds a flat scene, sets light and gain, uses FullReadOut and TakeStill, and then looks at every module defect through SiteDeviation. It places each site at (d.x - 6, d.y - 3) because the demosaic leaves out 6 columns and 3 rows. A site counts as showing when its 3×3 patch differs by more than 3, or its own pixel by more than 6. In the uncorrected cases it sets the BPCSnapshot thresholds to 4095 so correction has no effect. Every one of these steps assumes the still chain, so the preview chain's BPCPreview tuning never runs.

To test the preview I add a preview flag to DefectCase, defaulting to false, so the existing cases stay as they are. When it is set, the test calls BinnedReadOut and TakePreview from the fixture instead of FullReadOut and TakeStill. The uncorrected cases must also neutralise BPCPreview.Normal and BPCPreview.LowLight. Otherwise a "plain" preview case would still be corrected.

Mapping sites is the delicate part. In the binned read-out each output sample of a colour averages four sites of that colour, so a sensor coordinate maps to 2*(d >> 2) + (d & 1). The read-out starts at binned sample 4, line 4, so I subtract 4, and then the same 6 and 3 for the demosaic. I compute these positions once, in int64_t, into a vector of pairs. That lets the bounds check cope with sites that land at negative or out-of-frame positions; the old unsigned arithmetic would wrap. The margin of 12 stays the same. I considered adding a second loop for the preview, but one mapped vector keeps a single path for both chains.

The single-pixel limit of 6 was set from still noise at 1/256 light. At 16× gain the preview's own noise can reach about 7, which would make clean frames fail. I add a NoiseReach helper instead of raising the constant for every case. It takes the central 400×400 region, skips anything within 12 of a defect, and finds the 1-in-10,000 largest deviation from the mean with nth_element. The limit becomes the larger of 6 and that value, so still cases keep their old limit unless their own noise is worse. The printed line reports the reach so failures can be read.

The uncorrected expectations also need adjusting for the preview. A partly dead site keeps about half its light, and averaged with three good neighbours it can sink into the noise. So for the preview I only require at least one dead site to be visible, not all of them. The hot-site check stays as before and applies only below luma 250. The corrected cases still require that no site shows.

New cases cover the preview at light 1 (including a 70-line exposure for the 90 % field), and at 1/64 and 1/256 with 990 lines, the preview's longest frame, plus two plain cases. The tuning has to change with this, probably with factors close to 1 and BPCPreview thresholds of 16. The test should pin down that every mapped site stays hidden after preview correction, and that defects are really visible when correction is off, which proves the mapping points at the right pixels.